Render and Update currently do nothing visible when the plug-in has no live link to the renderer. The built-in link factory is only a placeholder that never opens a scene API, so the commands end silently. The plug-in should use the real built-in live link. When the renderer cannot be reached, or the link breaks while the scene is being sent, the user should see the reason on the host's console, once per command. The command should still report success. Without this, users cannot tell why nothing reached the renderer.

Today runLiveLink falls back to UnbuiltLinkFactory when no linkFactoryMaker is set. That placeholder returns nullptr from openApi, so scene->api() is null, sendScene never runs, and the command returns quietly. Its errorText holds a message, but nothing ever reads it. The factory's closeApi is never called explicitly. The link is presumably torn down in the factory's destructor, after the SceneScope has gone, so a failure during sending could never be reported.

I want to drop the placeholder and make the default the real live link, tal::RepeatLinkFactory. Then I want runLiveLink to report failures itself. I'll put the SceneScope in an inner block so the object layer is deleted first. After that I call factory->closeApi(), so that a break during sending has been recorded by the time I read errorText(). I'll trim trailing newlines from that text and pass it to host::GePrint if anything is left. I prefer this to throwing, which is what runExport does for files. A live link the user cannot reach isn't a programming error, and the command should still report success. Printing on every call fits "once per command", because each command builds its own factory.

The header comment on the controller's contract needs to say this now, and the LinkFactoryMaker comment should name the built-in defaults. Because closeApi is now always called, the scripted test factories will record a "closeApi" event between "beginScene" and "~factory". The expected event lists in the render and update tests need updating to match. The SceneScope has already been destroyed by then, so the event notes "layer gone".

The test for the default path has to make RepeatLinkFactory find no renderer. I'll point TALVIK_REGISTRY_USER and TALVIK_REGISTRY_MACHINE at a file that doesn't exist in the temp directory, named with the pid. I'm inferring from those variable names that this is how the factory locates the renderer; that still needs a check. I'll capture console output with host::SetConsoleSink and reset it afterwards. Then I assert that both runRender and runUpdate return true, that no scene is left and nothing was evaluated, and that the console got the factory's "Failed to connect. Could not get a scene api. Please check your Vantrix installation." text exactly twice.